Restoring a saved game's sounds uses its own copy of the code that loads and starts a looping sample, scales volume by the global volume, and works out the first pan from angle and yaw. The sound commands have a separate copy, so the two can drift apart. The scaling also multiplies two ints, so a saved volume or a script's global volume that can be any 32-bit number can overflow. Restored sounds should start, scale and pan exactly as newly played ones do, with large values held to the int range instead of overflowing.

Today the context restore reads each saved slot's name, its angle if the slot is positional, its volume and its loop count. It starts the sample through a local Play_Looping, which loads the wav and plays it looping at Scaled(255, global), keeping the channel only if it is 1..kSoundSlots. It then computes the pan as trunc(sin((angle − yaw) × kAngleToRadians) × 256) and sets the channel to Scaled(volume, global). Scaled is (volume × global) >> 8 in int. Both inputs can be any 32-bit value, so the product can overflow. The sound-commands file has its own Scaled and the same load-and-play sequence inside Play_Into.

I could leave the restore file's copies in place and just widen them. That would keep two implementations that already differ, for example in whether to loop. Instead the sound-commands module exposes the shared pieces: Sound_Start(engine, file, loop) returns a channel 1..8 or 0, Sound_Scaled(int64 volume, global) returns the floor of the product over 256, computed in double and clamped to the int range, and Sound_First_Pan(angle, yaw) takes the angle difference in double. The restore code calls these, so its local Scaled, Play_Looping and kAngleToRadians go away. The restore still passes loop=true. The other places that shift by 8 inline, the video music refill and the random sounds, should use Sound_Scaled too.

Edge cases: the shift rounds negatives down, so −1 × 1 has to give −1, not 0. The double path is exact while the product stays below 2^53, and anything larger is clamped anyway. Tests should check Sound_Scaled on ordinary values, on negative values, and on products past INT32_MAX and below INT32_MIN. The positional-level tests should cover extreme angles and volumes.